The web server cannot say how many connections it is serving, because the connection pool exists only while serving runs. Also, a page that stops reading can pile up megabytes of unsent data before the write timeout drops it. Both need fixing so load stays visible and bounded.

Today `ConnectionPool` keeps `busy_` under its mutex and exposes it through `Busy()`. httplib builds the pool through `new_task_queue` and owns it, so it lives only while `Serve()` runs, and `WebServer` has no handle it can read safely. Rather than hold a pointer to a pool that can be destroyed, I create a `std::shared_ptr<std::atomic<int>>` in the `WebServer` constructor and pass it into the `new_task_queue` lambda. The pool stores `busy_` into it under the lock in both `enqueue` and `Work`, so it never shows a value `busy_` did not have. It still reads after the pool is gone, and `Busy()` can go. Rejected connections are not counted, because `Work` only updates `busy_` on serving threads.

Separately, I set a fixed send buffer of `kSendBuffer` bytes in the socket options, after `default_socket_options`. This bounds what can queue for a page that does not read. In this file I only join the long "当时的整个面板" panel link line onto one line, with no change in behaviour. A test should check that the count rises while a connection is held, returns to 0 after it closes, and is still readable after `Serve()` returns.